In the doubles partner dialog, if I pick a partner in the combo box and then switch to another program and come back, the choice I had not yet confirmed is gone because the list gets filled again. Also, the swap question "... spielt schon mit ... .Tauschen?" shows players' internal numbers instead of their names, so users can't tell who is meant. Both should behave sensibly.

Right now TDoppelauswahl overrides event() and calls FormActivate() on every QEvent::WindowActivate. FormActivate refills doppelcombo, so every time the window regains focus, for example after an alt-tab, the user's pending selection is reset. What I want is a fill once per opening. I'll override showEvent instead, call QDialog::showEvent first, and run FormActivate only when the show is not spontaneous. A spontaneous show comes from the window system, for example restoring a minimized window, and those must keep the choice just like reactivation does. The header's override changes to match, and the include becomes QShowEvent. The test no longer calls FormActivate by hand after show(). It sends a WindowDeactivate and then a WindowActivate and checks that the combo index stays at 1.

For the question text, askTakeOvers formats partnerSid and currentSid. PartnerConflict gains partnerName and currentName, built from vorname and nachname by a lookup in partnerConflicts, and the question uses those. The tests should expect "v P3 spielt schon mit v P4 .Tauschen?" and the extended conflict struct.